Background work started through launchWorker runs on detached threads that nothing tracks. When the app shuts down, these threads can keep running while the message manager, the catalogue repository and the image cache are being torn down, and then they touch objects that are already gone. At shutdown we want to refuse new background work and give the running work a bounded time to finish before that teardown goes ahead.

Right now launchWorker moves the function into a std::thread and detaches it. It returns false only when thread creation throws a std::system_error. Once a thread is detached, nothing records that it exists, so the application's shutdown path cannot learn whether work is still running. The fix is a process-wide count of running workers, guarded by a mutex with a condition variable, plus a stopped flag. Joining threads would mean keeping handles, which the detached design avoids. The registry is allocated with new and never freed, so a worker that finishes during static destruction still finds it. Launching increments the count under the lock, or refuses if stopped. Each thread runs its work, resets the std::function so whatever it captured is destroyed, and only then decrements and notifies. A failed thread creation has to undo the increment.

The new stopWorkers(timeoutMs) sets stopped, waits on the condition until the count reaches zero or the timeout expires, and treats a negative timeout as zero. It returns whether everything ended. The app calls it after the windows are reset, with a 3000 ms bound. Tests should pin down that launching after a stop returns false, that stop returns true once the workers have finished and false when one is still blocked past the timeout, and that a worker's captures are destroyed before it counts as ended.